Importing a large Cabrillo log is slower than it should be, because every QSO line pays for setup work that could be done once. The reader also depends on the general exchange-text splitter only to ask whether a single word is a signal report, which ties the file format reader to exchange handling it does not otherwise need. Cabrillo import should be fast on big logs and stand on its own. It must accept and reject exactly the same lines as today, with the same error messages, so existing logs import unchanged.

Today `QsoLineReader` builds a fresh `QRegularExpression` for whitespace on every line. It parses the date and time with format strings, `yyyy-MM-dd` and `HHmm`, which Qt has to interpret on every call. `IsReport` runs the whole `ExchangeText::Split` on one word just to see whether a report comes out. For a log with many lines this per-line overhead adds up, and the `ExchangeText` include exists only for that one check.

I plan to make the whitespace pattern a function-local static. For the date I will use `Qt::ISODate`, keeping the existing `w[2].size() != 10` guard so that only the strict ten-character form passes, as it does now. For the time I will convert the two halves of `w[3]` directly into a `QTime`. `toInt` on its own is too lenient, because it accepts a leading sign, so "+123" or "12+3" would get through. I will therefore also require the first and third characters to be digits, keep the four-character length check, and let `QTime::isValid` reject values such as 2400 or 0960. For `IsReport` I will use a static pattern for a report word: a first digit from 1 to 5, one or two more characters that are each 1 to 9 or N, and an optional trailing letter. That should be the same rule `ExchangeText` uses to read a report, but I still need to compare it against that code, because any difference would silently change how `CallReceivedIndex` places the received call.

Tests should fix the current behaviour in place. Reports such as 599, 59, 5NN and 599K should be accepted, and 600, 509 and 59KK rejected. Times 0000 and 2359 should be accepted, and 2400, 0960, +123, 12+3 and 123 rejected. Dates 2024-02-29 should be accepted, and 2023-02-29 and 2024-2-3 rejected. Each rejection should still carry its existing message.